The script reader's handling of the archive size field is only pinned down by a test for a couple of ordinary values. The ends of the accepted range, 0 and 199, should each be read as a size of their own, without any message to the user. That keeps range checks from quietly drifting.

The ScriptFormat test SizeIsReadOneCharacterAfterItsKey checks that " Size: 12" in the example script ends up as ArchiveSize 12. It never tests the boundaries. An off-by-one in a bound check, such as treating 0 as "unset" or using < instead of <=, would slip through. I am taking 0 and 199 as the ends of the range, and whether the reader really accepts both still needs a look. A message raised on the way in, such as a warning that clamps the value, would also go unnoticed.

I'll extend the same test rather than add a new one. I loop over 199 and 0, replacing " Size: 3" in kExample each time. For each value I check that ReadScript succeeds and that ArchiveSize equals it, streaming the size so a failure names the case. Afterwards I check that app.ui.messages is empty and print the first text if it isn't. These checks use EXPECT rather than ASSERT so both values get reported. No production code should need to change unless one of these fails.